If the command line asks for help with -h or --help and a later token is bad, the parser reports only the error, and the help topic never opens. For example, "v -h -x" or "v --help a.txt b.txt -j" do this. Help should still open when it was requested before the error, because a user who asks for help is likely to mistype what follows. An error that comes before the help option should still end the parse without opening help.

Today ParseCommandLine sets request.helpRequested as it reads -h or --help and keeps scanning. When a later token fails, it returns Fail(text), and Fail builds a fresh CommandLineResult. The request inside it is default-constructed, so the help flag is lost. This happens on a missing line number, an unknown option, or a second path. The caller then sees only errorText. I want the help to count as opened once its option is read, so the flag has to survive a failure.

The simplest fix is to give Fail a second parameter for the current helpRequested value and pass request.helpRequested at all three failure points. I prefer this to carrying the whole partly filled request, because its other fields are not trustworthy after a failure. The header comment should say that on failure only helpRequested counts. Order matters: an error before -h returns before the flag is ever set, and that falls out naturally. The tests should pin both "v -h -x" and "v --help a.txt b.txt -j" reporting help, and "v -x -h" not reporting it. The caller probably still needs a look to confirm it opens help when ok is false.